The test suite does not build cleanly under clang with warnings enabled. The link tests check a created object's dynamic type by passing a dereferenced smart pointer straight to typeid, and clang flags each of these because the expression has side effects. Other files have similar clang complaints. We want these tests to build without warnings while still checking exactly the same concrete types, so that warnings can be treated as errors.

In this file the tests get a TLinkPtr from NewLink or StdLink::CreateLink and compare typeid(*made) or typeid(*link) with the expected class. Because the operand is a glvalue of polymorphic type, typeid evaluates it at run time. Here that evaluation is a call to the smart pointer's operator*. Clang warns that this expression will be evaluated despite being an operand of typeid, and it raises the warning at every such site. The form tests do the same thing with the result of LinkForms::CreateForm. The checks themselves are correct. Only how they are written triggers the warning.

I will add a small shared helper, TypeOf, in tests/support/type_of.h. It takes the object by reference and returns typeid of it inside the function, so the dereference happens as an ordinary call argument. It has to take a reference, not a copy, or the dynamic type would be lost to slicing. The expected side keeps plain typeid(TStdLink) and similar, because naming a type has no side effects. A shared header is better than silencing the warning locally, since the form tests need the same fix.

One behaviour difference: the dereference now happens before typeid runs. A null pointer could no longer end in std::bad_typeid, though with a smart pointer it was already undefined. The ASSERT_NE in the registry test still guards that case. The existing assertions stay as they are and pin down the same concrete types.